Compiling a URL pattern is slower than it needs to be. Every component a pattern leaves out defaults to "*", and each one still goes through full pattern-string parsing. Since most components across a program's patterns are this default, compiling "*" should be cheap. Results must stay identical.

Right now Component::compile always calls parse_pattern_string on its input, then builds the pattern string and the LiteralGlob from the resulting parts. For the input "*", which is what any omitted component becomes, parsing probably always yields the same thing: a single FullWildcard part, unnamed so it gets the name "0", no modifier, and empty prefix and suffix. It does not depend on the options or on the encoding callback. Running the tokenizer and parser for a known answer is wasted work on the most common input.

So I short-circuit in compile itself. When input equals "*", I construct that one-part vector directly and leave everything downstream as it is: generate_pattern_string, LiteralGlob::of and the rest still run on the parts. I keep the check to the exact string "*" because any other input needs real parsing. The part's fields have to match what the parser produces exactly, and I still need to confirm the field order in Part. A test should compile "*" under different options, such as ignore_case and a non-default segment delimiter, and check that the pattern string and matching are the same as on the parsed path.